If the statistics page's date picker refuses a chosen date, the page tests hang. The picker stays modal, or a message box pops up and blocks the run. Instead, such a test should fail quickly with a clear reason, so that a bad date cannot stall the suite.

In StatisticsPageTest, the picker helper waits for the modal DatePickerDialog. It sets the calendar's selected date and clicks OkButton. Then it assumes the dialog has closed. If the picker does not accept the day, it stays visible and the modal loop never returns. If the page or picker reports the problem through a message box, that box also waits for a click nobody makes. Either way the run stalls instead of failing.

I will check picker->isVisible() right after the click. If it is still open, I record ADD_FAILURE with the day's text and call reject(), so that exec() returns. I will also keep a MessageBoxRecorder member so that any box gets captured rather than shown. TearDown then expects its Calls() to be empty and prints the first call's text. One caveat: the streamed message reads Calls()[0], but gtest evaluates it only when the expectation fails, so the list is never empty then. That is fine because gtest streams the message only on failure. The other dialog helpers get a 5-second guard timer for the same reason. A test should pin down that a refused date produces a named failure, not a hang.